The lobby server has no way to tell a person how to start it. Run with --help it does not print help: it complains that --help wants a value and exits with status 2. Given a bad option or a missing value, it names the problem in one line and stops, without listing the options it does take. Someone starting it by hand must read the source to learn the flags. I want --help and -h to print a short usage to standard output and exit with status 0. I also want the same usage to follow the error message when an option is wrong, still exiting with 2.

The argument loop in main treats every key except --exit-with-parent as needing a value. That is why --help alone reaches the "wants a value" branch and exits with 2. A wrong key or value falls through the else-if chain to "is not an option it takes", which also exits with 2. Neither path says what the valid options are. The options are only listed in the comment at the top of the file, which a user never sees. I'll add --help there too, so the comment and the real interface agree.

I'll keep one usage text as a constant and use it in three places: it is printed by --help and -h, and it is appended to both error messages. Three copies would drift apart. The help check has to come before the "wants a value" test, since it takes no value, and it may as well come before the --exit-with-parent check too. Help goes to stdout and returns 0 because it was asked for. The errors stay on stderr with status 2, with the usage after the existing one-line message, so anything matching on that message still finds it. The text covers the synopsis, the default 127.0.0.1 port 15500 with port 0 meaning a port the system picks, the accounts file format, --seconds, --port-file, --log, and the names of the faults. I need to check those fault names against what the parser accepts.

One edge case: --help placed after other options still works, because it is handled wherever it shows up in the loop. The test should run the built binary through popen with the cases --help, -h, --port with no value, and an unknown option with a value. It should check the exit status (0 or 2) and the specific message. It should also check that the output names --bind, --port, --accounts, --seconds and --help, which proves the usage went out on each path.